When another program deletes or edits a followed payment's signed-bytes file, it stays gone or wrong until something else happens to rewrite the history. The engine should notice this on its own and put the file back with the bytes it holds. A missing or altered file loses the signed transaction the user may need to rebroadcast or audit.

Today refresher_tick, every refresher_period, expires website requests, refreshes the chain and folds the payments' journal into history.json. Nothing checks the signed-bytes files on disk against what the engine holds. A followed payment's file is only written as a side effect of a whole history write, so a file removed or changed by another program stays that way. I want a keep_signed_bytes step in the tick, right after fold_history_journal and inside the same try so a failure is only logged. It copies the followed entries with non-empty raw, and data_dir, under a read lock. Outside the lock it checks the files in turn with signed_bytes_in_place, stopping at the first that is off, skipping hashes that hash_names_file rejects.

If any file is off, I rather stage the whole history under a read lock and write it with write_staged than write a single file. The history write already places every followed payment's bytes as the state has them now, so there is one path for writing these files. The common case costs only reads and never holds the lock during disk I/O. Tests should delete one file and change the bytes of another, run the step, and check that both come back. They should also check that nothing is written when everything is already in place, and that a payment with empty raw is ignored.